The file manager's thumbnails and the image viewer decode PNG, JPEG and BMP files on their own path, separate from the reader that the analyses and tools use. A file the tools refuse can therefore still get a thumbnail, or it can be refused for a different reason. Thumbnails and the viewer should go through the same reader. A damaged or cut file should get the viewer's generic "damaged or corrupted" message. Any other refusal, such as an unsupported format or an oversized image, should show its specific reason. Callers need a dependable way to tell these two kinds of refusal apart.

Today each decoder builds its own refusal text. The BMP path in readBmp calls ImageFileReader::refused with strings like "damaged BMP data: the header is cut", "damaged BMP data: a negative width" and plain "damaged BMP data". PngReader and JpegReader do the same with "damaged PNG data: %1" and "damaged JPEG data: %1". Other refusals from the same function, such as the size cap from ImReaderWriter::tooLarge or "compressed BMP images are not supported", use different wording. Nothing marks a damage refusal as a category. A caller could only match message prefixes by hand, and that would break as soon as one decoder's phrasing drifted.

I am switching the thumbnail reader from QImageReader to ImageFileReader::read, so I need to know which refusals to show. Damaged data should give the viewer's generic text. Anything else, like a non-regular file, the size cap or an unsupported compression, should surface the reason. I could add a flag or an enum out-parameter to read and to every decoder, but that touches every signature, and the reason string already travels everywhere. So I'm adding a single constructor, damaged(why, format, detail). It builds "damaged <format> data", appends ": detail" only when the detail is non-empty, and hands the result to refused. A matching isDamaged checks for the "damaged " prefix. The one string builder and the one check sit next to each other, so they can't drift apart. The BMP messages come out exactly as before, including the empty-detail case, which still reads "damaged BMP data".

Edge cases: a PNG or JPEG library message could be empty. The detail then drops cleanly instead of leaving a dangling colon. isDamaged relies on no other refusal starting with "damaged ". I'll note that in the header comment for the three formats, and that claim probably still needs a look across the TIFF path through ImReaderWriter. Besides this file, PngReader's and JpegReader's damaged lambdas switch to the new helper. The header gains the declarations and documentation. The thumbnail reader uses isDamaged to decide whether to fill its unshown text.

A test should run the shared hostile-image table through both the thumbnail reader and the viewer. Every refused file should give no thumbnail. The viewer's text should be the generic damaged message when isDamaged(reason) holds, and otherwise it should start with "This image cannot be shown: " followed by the reason. Valid files should decode to pixels identical to ImageFileReader::read.